Converting a Python value to an unsigned 64-bit integer is written out by hand in several places, and the copies disagree. Some call `__index__`, some check an upper bound, some do neither. Every call site should convert the same way, with the same errors, so the behaviour cannot drift.

In this file, `unsigned_value` is a file-local helper. It runs `PyNumber_Index`, then `PyLong_AsUnsignedLongLong`, and raises OverflowError with "out of range integral type conversion attempted" when the result exceeds `max`. `word`, `u32` and `u8` are thin wrappers around it. Elsewhere the same steps are repeated. One copy is a `read_u64` that skips the index call for ints, followed by a separate `v > 255` check. The thread-id and config readers call `PyLong_AsUnsignedLongLong` directly. I'm moving the helper into the shared header next to `new_str`, with `max` defaulting to `UINT64_MAX`, so that `word` becomes a plain call and the other copies can go.

In this file the behaviour stays the same. Negative values still raise OverflowError from the Python conversion. Objects that have `__index__` are accepted, and values over the limit get the same message. The header also needs `<cstdint>` for `UINT64_MAX`. A test should check that `u8` rejects 256 and accepts 255, that `u32` rejects 2**32, that `word` rejects -1 and accepts an object with `__index__`, and that a float raises TypeError.